The MB90F algorithm tests check return codes and end states, but nothing checks the exact sequence of instrument calls that each action makes. A reordered step, a dropped command or a changed delay in power-up, the passes or power-down would go unnoticed. We want every MB90F action (Program, Verify, Read, Erase, BlankCheck) pinned to what it sends today, so that any such change to the sequence fails a test and has to be looked at.

The MB90F fixture already drives the algorithm against a simulated instrument. The tests there check return values and things like SuppliesOn(), and the existing failure test expects Program and BlankCheck to return -1. What actually goes to the instrument on the way is never compared against anything. So refactoring the algorithm or the hardware layer could quietly change timing or ordering while every current assertion still passes.

I plan to pin each action's trace with a compact digest made of a count plus a 64-bit hash, rather than spelling out expected call lists. A full transcript for Program or Erase would be far too long to keep in a test. I'll use the same digest helper the Flash28F MCU tests are getting, so both work alike. The trace has to be recorded, so I call sim.SetQuiet(false) first. The buffer is loaded with Pattern(buffer.size()) so that Program and Verify see known data. For each action I clear the trace, run it, expect 0, then call hdwObj->EndKrnlOperation() so power-down is part of the digest too.

The cases run in sequence on the same fixture, so Program leaves the simulated chip programmed before Verify and Read run, and Erase runs before BlankCheck. The order matters and should stay as it is. Each expected digest is simply today's behaviour. When a digest changes on purpose, someone has to update it, and that is the point of the test. SCOPED_TRACE names the action that failed.